Today an answer a native action sends back to a page is matched only by URL. It can reach a different document that the page's top frame loaded later, either the same URL reloaded or a new page. Answers should reach only the document that asked, including while a load is still waiting for the engine to start.

Right now the web view wrapper can report a URL, but nothing shows whether the top frame has taken a new document. When the engine has not started yet, load() only stops the load timer, stores a pendingLoad and returns. url() reports that pending URL, so a caller cannot tell that a load was let go. The backend interface is getting a documentSerial() that changes whenever the top frame may take another document. I want the wrapper to expose the same value. The controller can then pair it with the URL and give an answer only while both still match, because URL equality alone accepts a reload of the same address.

Before the backend exists, the wrapper counts each deferred load in serialBeforeBackend. documentSerial() returns the backend's serial plus that count, or the count alone while there is no backend. Every deferred load counts, even one that replaces an earlier pending load, so the value still changes after a superseding request. It probably stays monotonic, because the count never drops once the backend arrives. The controller's share answers and bridge interactions need to capture this serial when the request is made. A test should show that an answer is dropped after the page changes, and that a load made before start still changes the serial.